Two interruption cases are not pinned down. If tonbrix starts with SIGHUP, SIGINT or SIGTERM already ignored, as under nohup or a shell `trap ''`, that signal should stay ignored: the run finishes and writes its output. Another signal that is not ignored should still stop the run. When a second signal arrives while the first one's orderly stop is still running, for example inside a plugin's run, the process should end at once. It must exit with 128 plus the signal, print "Interrupted.", leave any old output untouched and leave no temporary file behind.

The existing interruption test covers one signal: the run stops, the plugins are released and the process exits with the signal. Two situations around it have no tests. First, a parent that ignores a signal expects the child to keep ignoring it, which is the usual Unix convention. A host that installs its own handlers for HUP, INT and TERM without first checking whether they were ignored breaks nohup and `trap ''`. I still need to check how the handlers are installed. Probably each one should be set only if the current disposition is not SIG_IGN. Second, the orderly stop after the first signal waits for the plugin's run to return. If the user signals again because that feels stuck, the tool should not hang or leave a half-written temporary file next to the output.

For the ignored case I start tonbrix through a shell that has run `trap '' NAME`, since an ignored disposition survives exec. The raise test plugin sends the signal after 20000 frames. For each of HUP, INT and TERM the run should exit 0 with empty stderr, and the output should equal the input sample for sample, because the plugin passes the audio through. I add one mixed case, HUP ignored and TERM raised, to show that only the ignored signal is spared. That run must exit 128+SIGTERM, print "Interrupted.", and leave no output file.

For the second signal I ask the raise plugin to fire twice within one run, with `times:2`. The plugin may need to learn that option, which still needs a look. I cover INT, TERM and HUP, with one job and with two, and with and without an older output file already in place. The log should read only "instantiate 0\nactivate 0\n". That shows the process ended inside the run, before any deactivate or cleanup, and not through the orderly path. The old output must be byte-for-byte what it was, or, with no old output, no output file may exist. The litter check must find no temporary file either way.

On the implementation side, the second signal probably has to be handled inside the signal handler itself. It should unlink the temporary file by a name prepared in advance, then restore the default disposition and re-raise, or call `_exit` with 128+signal after writing the message. Both must use only async-signal-safe calls. With two jobs the temporary path has to be ready before any worker runs, so the handler never touches state that is still being built.